The updater's own file handling is uneven. Replacing the kept index creates its temporary ".new" file by following whatever already sits under that name. A full disk is reported as an ordinary write error. The directory for partial downloads lives in the installation directory and is checked by path, but the transfers later use it by path again. I want replacing, removing and renaming files to behave the same way as elsewhere in the updater, and a full disk to be reported as such. Partial downloads should live beside the kept index. Partials that earlier runs left in the old place should still resume.

Today `ReplaceFileAtomically` builds "<target>.new" and opens it with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. It streams the source into it in 64 KiB chunks, fsyncs, closes and renames, and it unlinks the temporary on each failure path. Each failure maps to a message: `MsgLib<2>` for reading the source, `MsgLib<5>` for writing or syncing, `MsgLib<26>` for opening or renaming. `WriteCheckedTextFile` already solved the same problem differently: it unlinks the temporary, then creates it exclusively without following links. The two copies have drifted apart. I want both to go through one shared replace routine, from a set of file helpers that other places can use too: the lock file, the copy across file systems, and the text writer.

That routine takes the bytes in memory, so I read the source whole with a small `ReadAll` loop that retries on EINTR. The kept index is probably small enough for this, so it is a fair trade for having one implementation of the create, write, sync and rename sequence. The routine reports which step failed, and I map that back onto the existing messages. A write failure gives `MsgLib<5>` on "<target>.new". An open failure gives `MsgLib<26>` on "<target>.new". Anything later, meaning the rename, gives `MsgLib<26>` on the target. I start the step at `kOpen` so an unset step lands on the open message. `ThrowFileError` checks for a full disk first, so every caller gets that report without changes of its own. I no longer unlink anything here, because cleaning up the temporary belongs to the helper; I should confirm that it does.

The plain `unlink` and `rename` calls in `FinishMasterIdx`, `patchModuleFile`, `fetchMirrorPatches` and `takeEarlierDownload` move to the shared remove and rename calls. In `FinishMasterIdx` the old code ignored ENOENT and logged other errors through `strerror` with `%S`. The new code logs any nonzero return, so the remove helper must treat a missing file as success, and I need to check that. The log line switches to `SystemErrorText` with `%s`, which matches the rest of the file.

For the resume directory, `prepareResumeDir` currently creates the directory, `lstat`s it, checks owner and mode, and then hands only the path to `TransferWindow`. I change it to open the directory and keep the descriptor, run `fstat` on that descriptor, and pass the descriptor into the window with `release()`. That way the transfers use the same directory that passed the check, and the window now owns and closes it. I drop the explicit `S_ISDIR` test on the assumption that opening it as a directory already ensures that; this needs a look. The directory itself moves next to the kept master index via `ResumeDirOf(KeptMasterIdxPath(...))`. When the kept directory is accepted, partials from the old shared directory inside the installation are adopted into it, so an interrupted update still resumes. The fallback "partial" directory under the temp dir is also opened as a descriptor.

I also set `m_keptIndexReplaced` in both places where the kept index gets replaced: the early return in `DownloadMasterIdx` and `keepNewIndex`. The member needs a declaration, and whatever reads it still needs a look.

Tests should pin down several behaviours. A symlink planted at "<target>.new" must leave its destination untouched while the target is replaced. The read, write and rename failures must each produce the message they produce today. A full disk must give the disk-full report. Removing a file that is already gone must log nothing. A resume directory owned by someone else, or writable by group or others, must fall back to the temp directory. Partials in the old `.update-partial` location must turn up in the new one and resume.